When two computers change the catalogue while apart, sync engines such as Syncthing or Nextcloud leave a conflict copy beside it. The window ignores these copies today, so records added on the other computer stay hidden in a file the user may never notice.

On start, the window should look for such copies of the catalogue. If they hold records the catalogue lacks, it should ask whether to merge them in ("Zlúčiť" / "Nechať tak"). Merging only ever adds records. A name listed with another location keeps the catalogue's location, and the copy's entry is kept aside, not lost.

Right now the constructor calls tellOfRecovery and then runs FormCreate inside run. Nothing after that looks beside the catalogue. The store now lists conflict copies through conflictCopies, compares them against the loaded catalogue through compareCopies, and merges them through mergeCopies. A copy is removed only once the catalogue holding its records is on disk. The window needs one step that uses these at start. It should run only when FormCreate succeeded, so I make the second run depend on the result of the first.

The step must not get in the way of starting. If conflictCopies cannot list a folder, it raises IoError, and I return in silence. Each catalogue copy is compared on its own first, so one unreadable copy is simply dropped and does not spoil the others. Only the copies that read cleanly are then compared together, to count the missing records. Copies of the switches are skipped, because the switches stay as they are. I also refuse to merge into a catalogue that was not read whole or cannot be saved, because a catalogue that cannot be saved could not keep what a copy gives back. If nothing is missing, I ask nothing. Records that only differ keep the catalogue's location anyway, so the user has no decision to make about them.

When the user accepts, the merge runs inside a ModelReset, so the view never sees a half-changed catalogue. Afterwards I warn about an unsynced folder if there is one. Since rows may have shifted, I set the selection back to 0 and refresh the display with showSelection, ShowInfo and the status counters. If some differing records went to a conflict file, an information box names that file. tellOfConflicts then reports anything from the save. A failed save is rethrown as its first failure's error, so the surrounding run probably reports it like any other failure. The question and conflict texts come from copiesQuestion and copiesConflictsText. I still need to check that those read well in Slovak for the singular and plural counts.

Tests should cover several cases. With no copies, no question appears. A copy that only differs also asks nothing. An unreadable copy is passed over while a readable one is still offered. Declining leaves the catalogue and the copies untouched. Accepting adds the records and updates the status. A save that fails during the merge surfaces as an error and does not vanish.